When the SMTP relay cannot be used, the mailer ends the run with little more than the server's raw reply, for example "Server SMTP 127.0.0.1 nelze použít: 530". That does not tell the user which setting to fix. The failure text should name the setting to check, such as [Smtp] Uzivatel and [Smtp] Heslo when the server requires a login, and keep the server's reply as technical detail. Also, a configured password should not go over an unencrypted connection unless the user allows it explicitly with [Smtp] HesloBezSifrovani=ano. The mailer tests need to follow both rules.

Today the "login required, none configured" row of `TestMailer::faults_data` expects the log to contain "CHYBA Server SMTP 127.0.0.1 nelze použít: 530". That text comes straight from the sending code, which joins the server name and the reply line. The run does stop with exit code 3, which is correct, but the user has to work out from "530" alone that the login settings are missing. The sending side is getting a classification of what went wrong and a text for each case. With it, this row should find "Zkontrolujte [Smtp] Uzivatel a [Smtp] Heslo. Technicky: 530" in the log instead. The rest of the line should still start with the server and "nelze použít", but `faults` only checks with `contains`, so the row only needs to pin the new, useful part. The exit code stays 3.

The second rule affects every row. The mailer will refuse to log in when `Zabezpeceni` is none, both user and password are set, and the settings do not explicitly allow a clear password. That condition is `refusesClearPassword`. The servers in these tests are plain aiosmtpd without encryption, and `faults` always sets `[Smtp] Heslo` to "tajne". So any row that also sets `Uzivatel` would now fail with the clear-password refusal instead of the fault it is meant to exercise. I don't want to edit each row. I will set `HesloBezSifrovani=ano` once in `faults`, next to the password, with a comment explaining that the test servers speak in clear. For rows without a user the flag does nothing, because the refusal needs both user and password. That includes the row above, whose `Uzivatel` is empty. So setting it for all rows is harmless.

The alternative would be running the fault tests over TLS, but that would bring certificates into tests that are about other failures. The refusal itself should get its own test with the flag left unset, probably elsewhere. There it should end the run with a clear-password message and no login attempt. I'll still need to check whether a test like that already exists or has to be written next to these.

Separately, the `PrivateDovecot` helper is defined in this file. It starts dovecot from `EMAILING_DOVECOT` (default `/usr/sbin/dovecot`) on 127.0.0.1, on a free port in 26100–26199 shifted by `SmtpServer::portOffset()`, with one passwd-file user "hotel", and it writes mail into that user's maildir. Other test code probably needs a private IMAP server too, so I'll move the class unchanged into a shared header, `privatemail.h`, and include it here. `mailboxMessage` and the remaining users in this file stay as they are.

When I move it, I have to keep its details intact: the root versus non-root user handling through `getpwnam("dovecot")` and `getuid`, `chownAll` after each delivery, and the `QVERIFY` inside `deliver`. The `QVERIFY` only works inside void functions, which `deliver` is. The header also needs its own includes (QProcess, QTemporaryDir, QDirIterator, pwd.h, unistd.h, the loopback helpers), because this file will no longer provide them before the class. The build files of the test probably need the new header listed as well.

After this, the faults rows should still reach their intended failures, and the login row should show the new wording. The dovecot-based tests in this file should behave as before, now using the shared helper.